The picture-list tests carry a lot of setup noise. Each test that wants a small 512 KB frame builds a layout field by field. Reading the list's colours takes four lines of out-parameters. The test that adds a picture from a file makes its own temporary directory under the process id, writes files by hand with streams, and removes the directory only if it reaches the end. The tests should say what they check in a line or two, share one notion of the small frame, and leave no temporary files behind even when an assertion stops the test early.

Right now several tests in the picture-list file declare a sim::NewFrame, set flashSize to 512 * 1024 (or to 1024 * 1024 alongside maxPictures), and hand it to AlbumFrame. The compaction tests, the overfill test and the damaged-list test all repeat that same 512 KB layout. The overfill test also reads capacity from its local layout. The load-cleanup test calls GetColors with two locals and checks each one separately. AddPictureFromAFile builds a directory under temp_directory_path with getpid in its name, writes with std::ofstream, and calls remove_all at the end. If an ASSERT_TRUE fails before that call, the directory stays behind.

The shared fixture header is gaining helpers, and I mean to use them here. SmallFrame() returns a 512 KB NewFrame. Colours() returns font and background as a pair, and it pre-fills them with sentinel values so a GetColors call that writes nothing is caught. NewFrame takes designated initialisers, so the one test that sets maxPictures as well can pass both fields inline. For files, tests/support/temp_folder.h gives a TempFolder that cleans up when it goes out of scope, plus a WriteBytes helper. Using these beats writing local helpers in this file, because the header tests and the add-at-quality tests are moving to the same helpers. One shared definition of "small frame" and of colour reading keeps the files in step.

Designated initialisers must follow declaration order. For the maxPictures test I write flashSize before maxPictures, and I still need to check that this matches the field order in NewFrame. In the overfill test, capacity now comes from frame.layout.flashSize. That assumes AlbumFrame keeps its layout as a public member named layout, and I should confirm that before relying on it. In the damaged-list test the layout is only read and then used to build frames in a loop, so a const copy of SmallFrame() is enough.

For the file test, the directory no longer depends on getpid. Each TempFolder gets its own location, and it is removed on every exit path, so a failed ASSERT no longer leaks files. An empty file is now written as WriteBytes with an empty buffer instead of opening and closing a stream. The picture path is written as dir / "picture.bin" at each use, so the path variable goes away. AddPicture takes a string, so I keep calling .string() on the path. I assume TempFolder's operator/ yields a filesystem path, and I should check that.

Once these changes are made, cstdio, filesystem and fstream are no longer needed in this file. I drop them and include the temp-folder header. I should also make sure nothing else in the file used getpid or those headers.

The assertions stay the same in meaning. The colour check still expects font 0x5678 and background 0x1234, now written as a single pair comparison. A short comment marks which element is which. The file test still checks four things: a missing file and an empty file are refused, the added bytes match, and free space drops by 12345. The compaction and overfill tests still run on a 512 KB flash. The test that uses maxPictures 10 still gets 1 MB of flash, so its capacity arithmetic is unchanged.